The client tests and the end-to-end tests each carry their own helper for running a program to completion and capturing its exit code and output. There is ChildProcess::Run with ProgramResult on one side and RunProgram with ProgramOutput on the other. We want a single shared helper that both suites use, so the two copies stop drifting apart.

Right now the e2e fixture header includes tests/e2e/ProgramRun.h and declares RunClient as returning an unqualified ProgramOutput in velomark::e2e. The client tests use ChildProcess::Run and ProgramResult from tests/client/ChildProcess.h instead. Both run argv[0] with a timeout and return an exit code, stdout and stderr, so keeping two copies gains nothing. I'll move the e2e helper up to tests/ProgramRun.h in the velomark::testing namespace, where the client side already lives, and delete ChildProcess/ProgramResult.

In the e2e code I'll qualify names as testing::ProgramOutput, testing::RunProgram, testing::SpawnProgram and testing::WaitForExit. I'm not adding using-declarations, so the origin stays visible. I need to watch that a bare `testing::` inside velomark::e2e resolves to velomark::testing and not to gtest's ::testing. That probably works because lookup finds the enclosing namespace first. The fixture's RunClient signature has to match in both the header and the definition. The same goes for the xdotool, screen-image, VelomarkProcess and acquire test call sites. Client tests switch to RunProgram and ProgramOutput directly. The existing tests pin behavior down, and they should pass unchanged.